The main window source reaches directly into X11 internals. It includes the XRandR screen header and Qt's native-interface platform header, and it pulls in the bridge log header. All of this only serves to work out which X display name to hand to the desktop backends. The window code should not depend on these low-level pieces. It should get the display name from a form-level helper, and it should declare its own logging categories cleanly.

Right now main_window.cpp defines an anonymous-namespace xDisplayName() function. On non-Windows builds it asks qGuiApp for the QX11Application native interface and passes the raw display to XrandrScreen::displayNameOf. On Windows, or when there is no X11 interface, it returns an empty string. That is the only reason the file includes x11/xrandr_screen.h and qguiapplication_platform.h. chooseBackends() stores the result in desktop.xDisplayName. I want this X11 plumbing to live behind form/x11_display.h, which I include under #ifndef Q_OS_WIN. chooseBackends() then calls x11DisplayName() under the same guard. On Windows, xDisplayName is left at whatever the Desktop struct defaults to, and I still need to check that this default is empty. The helper must keep the empty-string result when the app is not running on X11, for example under Wayland, because backend selection probably relies on it.

The bridge/log.h include goes away. This file keeps defining lcForm and lcSession and now also defines lcChannel, which suggests the channel category used to come from the bridge log unit. Storage gets its own lcStorage definition in a separate file. I need to confirm that exactly one translation unit defines each category, and that the matching declarations exist in the headers that users include. A test should check that the chosen backends receive the same display name as before on X11, and an empty name on non-X platforms.